Fitting a cubic to a run of staircase points is slow whenever the run cannot be one cubic. Today the fitter only finds that out after working through its rounds of re-parameterising and refitting arm lengths, and most such runs fail this way. Many runs get rejected, so the wasted rounds add up. I want those hopeless runs turned down at once, before the search starts. Any run that can be fitted must give exactly the result it gives now, including runs whose points sit right at the edge of the tolerance.

FitCubicTo starts by computing the chord and the reaches along u0 and u1 to the tangents' meeting point (TangentReach), and by assigning chord parameters. It then goes round a loop. Each round it asks ArmLengths for least-squares arms and clamps them between 0.02 × chord and reach0 or reach1. It stops when the arms settle or the rounds run out. A run that no cubic can follow costs every one of those rounds before the function returns false.

There is a cheap geometric bound. The clamp keeps c[1] on the segment from c[0] to m = c[0] + u0·reach0, and keeps c[2] on the segment from c[3] toward that same meeting point. So the control hull, and with it every cubic the search can produce, lies inside the triangle c[0], m, c[3]. If some point is farther than `tolerance` from that triangle, no admissible cubic can pass within tolerance of it, and I can return false right away. I put the check in its own function, declared in the header, so it can be tested directly. For each point it first tests whether the point is inside the triangle: the three cross products all share a sign, whichever way round the triangle runs. A collinear, degenerate triangle therefore counts its line as inside. For points outside, it compares the smallest squared distance to the three edges, using SegmentDistance2, against a squared limit.

The limit is `tolerance` widened by a relative 1e-6 plus 1e-9 scaled by one plus the largest coordinate. That way a rounding difference never rejects a run the loop would probably have accepted, and borderline cases still go through the search. The bound only holds when the clamp really caps the arms at the reaches. If 0.02 × chord exceeds reach0 or reach1, the clamp's range is inverted and an arm could end up past m. So the early exit applies only when that minimum is at most both reaches. I name the minimum once as `shortest` and use it in both clamps, so the bound and the loop cannot drift apart.

A test should cover three cases. A run with a point clearly outside the triangle returns false. A run that fits today still fits, with the same control points. A point just beyond the triangle but within tolerance is not rejected early. I also want one case where the minimum arm exceeds a reach, to show the early exit is skipped there.